When a single cell in a row is deleted and the row's last cell slides left to fill the gap, the rectangle finder reports nothing as moved. It only recognises blocks with at least two vanished cells. That single shifted end cell should be reported as a one-cell move so the diff reads as a shift and not as scattered edits.

Today RectFinder::run returns early unless there are at least two appeared cells, but no more than kMaxRectCells, and at least two vanished cells. The candidate check in the source loop also rejects any grown rectangle with fewer than two vanished cells. So a lone cell shifted along its row never becomes a candidate. I want to accept exactly one extra shape: a 1×1 box with one vanished cell whose old and new place share a row or a column. This is the end of a line shifted. I don't simply lower the thresholds everywhere, because a single cell of a common value would then match by chance all over the grid.

I relax the early exits to "empty" and add a `one_cell` exception next to the vanished count. The existing check that rejects a partner sitting at its own place still applies. In the significance filter, shifted moves already have a lower bar. Anything not a shift with under two source cells must still be dropped, so non-shift single cells stay out. The header comment needs the new rule. The test deletes column 1 of ledger row 40 and expects "MovedRect 40+1 2+1>40,1", and the existing cases should still pass.